The headphone downmix's LFE gain (about +7 dB into L and R) and its output scale (the inverse-FFT normalisation plus a -1 dB trim) are written as bare numbers. Both kernel sets must agree bit for bit, so these factors need one shared, documented definition.

This header already gives both kernel sets one definition of the headphone geometry, through HP_BLOCK, HP_FFT and HP_BINS. The comment says the two sets produce bit-identical results. The scalar gains have no shared definition yet: the LFE gain that mixes into the L and R sources, and the final output scale. If each kernel spells these out itself, any small difference in a literal (for example writing 1/16384 times 0.89125 as a precomputed float in one place and as a runtime product in another) can break the bit-identical guarantee. I'm putting them here as inline constexpr floats next to the FFT constants so there is a single source. I'm writing HP_OUT_SCALE as 0.89125f / 16384.0f. 16384 is a power of two, so the division is exact and gives the same float everywhere.

The kernel files probably still hold their own literals. I need to find them and replace them with these names. HP_OUT_SCALE still spells out 16384 as a literal rather than deriving it from HP_FFT, so the two have to be kept in agreement by hand. A test should feed identical input to both kernel sets and compare their outputs bitwise. It should also check one known LFE impulse against the expected 2.235 gain and the -1 dB overall scaling.